The stock book records only the certificates we issue. Certificates we receive from others cannot be kept there, and an entry carries no certificate identity. Received certificates should be recorded in the same register, each once, and be searchable by sender. Issued entries should also carry their identity.

PendingCertificate's constructor takes the register file, the record, the PDF path and the issue time. It creates the data folder when needed, opens a CertificateRegister, builds the entry with EntryFor and adds it as pending. The entry has no direction, certificate id or sender, so the register cannot tell issued from received certificates. It also cannot tell whether a certificate is already in the book.

EntryFor now takes a certificateId, marks the entry as issued and fills in the sender from the previous owner. ArrivalEntryFor reuses it and sets the direction to received. The pending constructor therefore needs a certificateId parameter to pass through. I am not giving the parameter a default: every caller probably has an id to hand and should say so, and those call sites still need a look. The mkpath handling and how the pending entry is written stay as they are. A test should check three things. A pending entry written this way reads back with direction issued, the given certificate id and the sender. Search finds it by the sender's name. A DirectionFilter of Received leaves it out of the list.